Several source files, including this test helper and its neighbours, do not follow the project's code formatter. Some lines run past the column limit, such as the chained appends of red, green and blue bytes and the long call to RunPython. Some are wrapped where the formatter would not wrap them, such as a one-line function body split over three lines. Using-declarations are out of order. Running the formatter on these files should change nothing, so real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The helpers here start Python through RunPython to decode and encode pictures independently, and LargestDifference compares two images channel by channel. Their logic is fine. Only the layout departs from what the formatter produces. IndependentDecoderAvailable has a body short enough for one line but is spread over three. The chained append of qRed, qGreen and qBlue in IndependentEncode is a single overlong line. The argument list passed to RunPython overflows. The std::max initializer list in LargestDifference is wrapped at a point the formatter would not choose. The cause is probably that these lines were written or edited without running the formatter.

I could wrap these lines by hand, but that tends to drift from the tool again. The better way is to run the configured formatter across the affected sources and accept what it produces. That is why the same kind of reflow also lands in the BMP and PNG test encoders, the CLI's GreyImage and ReportAnalysis, and the RGB plane splitting, and why the using-declarations are re-sorted so kDataFormat comes first. Nothing else needs to change, since no identifier, argument or expression differs.

The edge case to watch is that reflowing must not alter semantics. Chained appends keep their order, the initializer list to std::max keeps its four elements, and split string literals still concatenate into the same message. No new test is needed. The existing decoder and encoder comparison tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.